The image list emulation has two gaps. The first is overlays. A caller can't mark an image as an overlay, and passing an overlay index in the draw style has no effect. Tree and list views use overlays for things like link arrows and state badges, so those badges never appear. The second gap is serialisation. An image list can't be turned into bytes and rebuilt, yet streams and clipboard records need to carry image lists. The wanted outcome is working overlay registration and drawing, plus a byte round trip that rebuilds an identical list. That round trip should reject truncated or implausible input. Tests should cover both.

Today the draw path takes the style bits and draws one image. Nothing reads the overlay bits, and the list object has nowhere to record which image stands for which overlay number. I'll add a table of fifteen usable slots, 1 to 15, initialised to -1. ImageList_Duplicate must copy it, or copies lose their badges. Drawing then splits in two. The existing body becomes a single-image routine. The outer DrawImage calls it with the overlay bits stripped. If an overlay is named and registered, and the style isn't a mask or ROP draw, it calls the routine again on the overlay image, forced to ILD_TRANSPARENT with no background colour. That way the clear pixels of the overlay let the base image show through. I'd rather keep it in DrawImage than teach every caller about overlays, because DrawEx and DrawIndirect probably already funnel through it.

For the bytes, I want a small format of our own rather than copying any native stream layout. It's a magic word and a version, then cx, cy, flags, background and count, all little-endian 32-bit. After that come the pixels of each image and, for masked lists, a byte per pixel marking clear pixels. The reader has to check the remaining length before each read. It must refuse short data, and it must refuse dimensions or counts so large that the pixel payload can't fit in what's left.

The tests build a two-image strip masked on silver. The overlay test registers image 0 as overlay 1 and draws image 1 with INDEXTOOVERLAYMASK(1). At (0,0), the overlay's clear border lets the blue through, and at (1,1) the overlay's red covers it. The round-trip test checks the image count and a transparent draw over green. It drops one byte and expects null. It then sets bytes 8 and 9, the low bytes of cx, to 0xFF and expects null again.